The C++ sources do not follow one layout. Some functions open their brace on the same line and others on the next. Short `if` bodies sometimes share a line with the condition. Namespace-closing comments use two spaces. Long calls wrap in several different ways, and trailing comments in tables are padded by hand.

The whole tree, tests included, should be brought to a single consistent formatting style, with no change in behaviour. Running the project's formatter should then leave every file untouched. Reviews can then focus on content, and whitespace churn stops appearing in unrelated work.

The texture tests work, but their layout does not match the style used elsewhere. The `cases` table in SlopesAreCentralDifferencesThatWrap pads its trailing comments with one more space than the widest row needs. The `picture` initializer in DecoderDeliversTexelsTopRowFirstRedFirstPacked lists six `Rgba` values in two rows without lining up the columns. In DecoderReadsJpegAsTwentyFourBits, the `savePicture` call inside `ASSERT_TRUE` wraps after its fifth argument and continues under the opening parenthesis. The same kinds of drift show up in the texture generator, the picture loader, the generator's `main` and the data-root tests. There, functions open braces on the same line, `if` bodies sit on one line, and long statements break at arbitrary points.

I want the formatter, not hand edits, to decide all of this. Fixing only the worst spots by hand would leave the next run of the tool producing a different result, and the point is that the tool's output is the fixed point. So I format every affected file in one pass with the same configuration. In this file that means three things. Trailing comments in the table sit one space past the longest initializer. The `picture` entries are padded so the two rows line up column by column. The long assertion breaks right after `ASSERT_TRUE(` and puts all the arguments on one indented line.

The risk in a pure reformat is touching meaning. The expected `Rgba` values in the slope table must stay exactly as they are, and so must their comments, which spell out the arithmetic behind each value ("100 - 10; 20 - 90", the wrap notes). The `picture` data, its three-column shape and the comment about 9-byte rows must also stay. Only spaces and line breaks may move. The same care applies to the string concatenation in the data-root test. There the expected error message is rebuilt across several lines, and it has to produce the same text.

No new test is needed, because behaviour does not change. The existing suite should pass as before. The real check is that running the formatter again over these files reports no differences. It would probably be worth making that check part of the regular build or CI, so the style does not drift again.